The utilcore parsing and weighting helpers need test coverage. A numeric field that is blank, or longer than the accepted width, must be reported as "no number" rather than read as a value. Sigma computation must stay within the data arrays even when the requested count exceeds the number of points. Regressions here would silently corrupt fits.

The helpers for reading numeric fields, computing sigma weights and formatting data lines are probably declared in session/utilcore_calls.h, so the test file includes that header. The edge behaviour is what needs pinning. A real field is trimmed of surrounding spaces, so " 2.5 " gives 2.5 and an all-blank field gives nullopt. Width is the other risk. A 50-character field (49 spaces and a digit) still parses to 7, but one character more must be rejected. TrapInt must return an int16 for "12" and refuse "1.5" rather than truncate it.

The sigma case I care about is a count n of 100 against only two y values. Sig must clamp to the vector's size and not index past it. With YKindGiven and YSubPercentage at 0.1 it should fill sigma with 10% of each y, giving {1, 2}, and return false. Whether false means "no error" or something else I still need to confirm in Sig itself. Data2Str should drop trailing zero decimals, so (1.5, 2, …, 0) formats as "1.5 2". One compact test covering these limits is enough, placed after the StartUp tests in the same anonymous namespace.